When a crossover or band frequency is typed into the output page, what reaches the device should be one record carrying the final value. That value is clamped to 20–20000 Hz, and a high-pass is kept at or below the low-pass and the other way round. Today this is not guaranteed: a large jump from the old frequency may be sent as a series of in-between values, or not as one clean record. That is extra traffic and leaves the device passing through settings nobody asked for. It should behave the same however far the new value is from the old one.

On the output page, a crossover frequency is typed into the high-pass or low-pass edit in the left column. It is committed either with Enter, which moves focus on to the low-pass, or by clicking into another field, since the low-pass is where that walk ends. A band's frequency edit is committed the same way. What I need to be sure of is what the comm worker sends after that commit. It should be a single write to the output block, either the crossover record (OUT_REC_FILTERS) or the band's own record, holding the value the user typed. It should not be a walk of intermediate values from the old frequency to the new one.

I suspect the commit path reuses something built for stepping. That could be the routine behind the spin or wheel, or a per-step SetFreq that marks the record modified each time. If so, a far jump turns into many queued frames, or into one frame carrying a value other than the one typed. Which of these applies still needs a look in the edit-commit handling and in the filter's setter. The fix belongs at the source: set the final, clamped value once. Collapsing duplicates in the send queue would hide the symptom and still let the model pass through the in-between states.

The clamping rules are what the test cases encode. Out-of-range input goes to the bounds: 50450 on the low-pass gives 20000, and 5 on the high-pass gives 20. A value past the other filter goes to that filter's frequency: a low-pass of 50 with the high-pass at 300 becomes 300, and a high-pass of 12000 with the low-pass at 8000 becomes 8000. Short jumps and long jumps must both produce one record, for example 20000→9000 next to 16000→1000, or 20→3000 next to 10000→20. A band jump from 16000 down to 100 is in the same position, because only that band's record should go out. Afterwards the edit must show the applied value, with a "Hz" suffix for the crossover fields and a bare number for the band field, and focus must have left the edit.

To check what is sent without a device, I reset the modified flags with ClearAllModified before typing. Then I drain the scene's GetNextSendData a bounded number of times, 24, which is enough for the scanner to run out of work apart from its state poll and the scene name. I keep only frames that are at least 22 bytes long and whose byte 7 is BLOCK_OUTPUT, and take bytes 8 to 22 of each as the payload. In that payload, byte 0 is the output index, byte 1 the record, bytes 6–7 the high-pass or band frequency in little-endian order, and bytes 10–11 the low-pass. The test needs CFilter for the band and <vector> for the payloads.

The test is table-driven. Each case sets the starting frequencies with SetFreq(…, FALSE) so nothing is queued, refreshes the view with UpdateChannelView, types the text, commits it, then asserts exactly one write, the right record id and the right frequencies. It also asserts the model values through GetHighPass, GetLowPass and GetFilter(0)->GetFreq, and the edit's text. Requiring exactly one write is the point of the test, since that is what catches a stepped walk. Checking the payload value catches a send that happens too early, before clamping.

Beyond the test, the commit handler and possibly the filter setters need to change so that the clamped value is applied in one step. I also have to confirm that Enter and the click-away path both go through that single commit rather than through two different routines.